The page's parameter table does not match the printed report. The fit's JSON gives each estimate to six significant digits and each standard error to four, while only z is in three decimals. It has no p-value, no confidence bounds and no standardized estimate, and it does not say which interval level was used. As a result the page cannot show the same table as the console report. Every parameter row should carry estimate, standard error, z, p, lower and upper bounds, and the standardized value, all in the report's three decimals. The output should also say whether standardized values apply and at what interval level.

In fit_json, each ResultRow becomes a row with name, estimate through shown(v, 6), se through shown(v, 4), z through in_decimals(z, 3) guarded by isfinite, and meaning. shown uses significant digits, so the page and the report disagree on the same numbers, and p, the interval and the standardized column are missing. I plan to add one small helper next to shown that prints a finite value with in_decimals(v, 3) and an empty string otherwise. I will use it for estimate, se, z, ci_lower, ci_upper and std_all. That keeps those columns on one rule, and none of them gets its own ad hoc formatting. The p-value is the two-sided normal one, erfc(|z|/√2). It needs cmath, so I include it explicitly. Values below 0.001 print as "<.001", the way the report writes them. A non-finite p prints as an empty string.

Edge cases: with se of zero and a nonzero estimate, z is infinite, and erfc gives 0, so the row shows "<.001". With zero over zero, both z and p are NaN and print empty. I should check that the report treats these cases the same way. At the top level I add the standardized flag as a number and the level as in_digits(100 * ci_level, 6) followed by "%", so 0.95 reads "95%". The fields ci_lower, ci_upper, std_all, standardized and ci_level have to exist on the outcome, so I still need to check where fit_outcome fills them in. Separately, the kUnread return calls ended with std::move(run), while every other call passes &run. I'll make it &run to match.

A test should fit a small model and check each row's fields against the report's three-decimal strings. It should include a p below 0.001 showing "<.001", empty strings for non-finite values, and the level string for the default level.